A couple of test cases (the Timer ordering test and the Camera vectors test) spread their setup steps over many short lines. Each step is a tiny, closely related statement. This makes the tests longer than they need to be and harder to scan. The setup should be condensed so each test reads more compactly. Test behaviour must not change.

In the Timer ordering test, the setup has five separate statements: timer_init, fired.clear, and three timer_add_at calls at time 100 with delays 50, 0 and 50 that mark "b", "a" and "c". In the Camera test, setting c.yaw to 90 and calling cam_update_vectors are two separate lines. These are simple side-effecting calls with no dependencies beyond order. I want to group them with the comma operator so related steps sit on one line. I'm not wrapping them in a helper, because a helper would hide the exact registration order, and that order is what the ordering test checks.

Order matters here. The comma operator evaluates left to right with a sequence point, so "b" is still registered before "a" and "a" before "c". The add_more registration stays on its own line after them. The yaw assignment still happens before the vectors are recomputed. The polls table and the pitch-clamp assertions stay as they are. No new test is needed. The existing expectations, "a" firing first at poll 100 and dir[0] near 1 after the yaw change, should still pass unchanged. That confirms the evaluation order held.